The project loader has two paths mixed into one function, switched by a pointer that may be null: one decodes every page's document at load, the other defers decoding. That makes the loader harder to follow. The wanted outcome is a single loading path where pages are always read lazily, and the eager overload is built on top of it. Callers should see the same behaviour, including the memory trimming on kept documents. The unused page-count accessor can go.

Right now loadProject takes a ProjectPages pointer. When it is null, the loader decodes each section through pageDocument, which squeezes the text, and it does this both for the home page and inside the Page1..PageN loop. When the pointer is set, pages get empty documents and the file and section list are moved into it. That puts a branch in three places. I'll change the parameter to a reference, so the core loader always defers. The four-argument overload then builds a local ProjectPages, loads into it, returns early if that fails, and fills every page's document from documents.document(i), squeezing each one. That keeps the memory note next to the code it describes.

pageDocument and ProjectPages::size become dead and can be removed. The friend declaration and the header comment need to match the new signature. Any callers that passed nullptr or a pointer probably need a look. A test should check that a project with missing page sections still loads the present pages' text into the right positions, and that the warning is kept.